The dictionary tables (departments, inpatient fee classes, price item classes, perform frequencies, administrations, supplier catalogs) are reloaded often. Each load builds a full recordset, with a variant per cell, only for the client to copy every value into its own table and throw the set away. For such small, fixed listings that is wasted work on every load. These dictionaries should also be able to hand their rows to the caller one at a time. The rows, their order and the column names must match what the existing find calls return, and those calls must behave exactly as before.

Today each of these dictionary finds does the same thing. It runs one fixed statement through `Database::connection().execute`, gets a raw `Recordset`, and projects it through a function-local static `Shape`. `Depts::FindAll` follows the same pattern with `deptColumns()` and `DeptSelect` ordered by dept_code. The client then walks that projected set and copies each field's `Value()` into a `DictTable`. So every reload pays for two full copies of a small table: first the projected recordset with a `QVariant` in every cell, then the table itself.

A row-by-row path already exists: the free `eachRow` hands over `ShapedRow`s built from `RowCells`. But it takes a column list rather than a kept `Shape`, so nothing links it to the shaper a `Shape` keeps. I plan to add `Shape::eachRow`, which looks up the shaper by the statement's column names, so repeated loads reuse the same shaper. That part lives in the row-shape code. In this file the job is to give each dictionary a second way out next to its `Find`.

The risk is that the two paths drift apart: a different statement, ordering or column name in one but not the other. Rather than copy each SQL string into a new function, I'll bundle the statement and its `Shape` into one small struct, `Listing`, in an anonymous namespace. Each dictionary gets one function-local static instance. Its `find()` projects the executed set, and its `each()` calls `Shape::eachRow` with no parameters and an empty field-names callback, since the shape is fixed. `Find` and `Each` then become one-line forwards. Having `Each` call `Find` and walk the result would defeat the whole point. `Depts` is different: it already has `deptColumns()` and `DeptSelect`. There I'll write `EachAll` directly, with a static SQL string built the same way `FindAll` builds its string.

A few details need care. The shaped names keep their odd casing exactly: "fee_class_CODE", "class_Name". The client and other readers may well look those names up, so they must not be tidied. Each `ORDER BY` stays as it is, because the client numbers its table entries in row order. `PerformFreq` has two integer columns, so the client-side fill should read those with `Lng` and not as text. The connection is fetched on each call rather than stored in the static, so a reconnect is still picked up. An empty result simply means the row callback never runs. The client must then leave its existing table alone, and it should build the new table aside and swap it in only after every row has been read, so a failed read also leaves the old data in place.

Beyond this file, the class headers need the new `Each` and `EachAll` declarations. `RowShape` needs `Shape::eachRow`, a `shaperFor` that takes a name list and checks the kept shapers first, and `Shape` made a friend of `ShapedRow` so it can build one. The supplier catalogs get the same split of statement and shape. The loaders, `InitDeptArray` and its siblings, need to switch to the row-by-row calls.

Tests should check that each `Find` still returns the same column names, values and order as before. They should check that the matching `Each` delivers the same rows, in the same order, with the same text and integer values. A second load should reuse the kept shaper. A dictionary with no rows, or a read that fails partway, should leave the client table unchanged.